Kernels that copy a line's leading bytes with memcpy still call it when the line is empty, and an empty line may arrive with null input or output pointers. Calling memcpy with a null pointer is undefined behaviour even when the length is zero, and sanitizers flag it. Zero-length lines with null buffers should be accepted cleanly by the prediction, unprediction, summing and word-loading kernels.

In Predict8 and Unpredict8, head is the smaller of aStride and aCount, and memcpy runs unconditionally. When aCount is zero, head is zero, but callers may pass null aIn and aOut for an empty line. memcpy with a null argument is undefined even for a zero length, and UBSan reports it. The loops that follow do not run for a zero count: Predict8's loop starts at head, and Unpredict8 returns early because head is then below a nonzero stride. Sum16 copies 2*i bytes from its local acc into aOut after the first loop, and i is zero when aCount is zero. LoadWords in the other file has the same shape, copying aCount*2 bytes.

I guard each memcpy with a test on its length (head, i or aCount) rather than adding an early return at the top of each kernel. The guard sits only where the undefined call happens, so the rest of each kernel keeps its current control flow. Unpredict8's switch still runs with head equal to the stride. I should grep the project for other memcpy or memset calls whose length can be zero. A test should call each kernel with aCount zero and null pointers under UBSan and expect no report.